The test helpers can only reach the shared Firebird test server, which no test may stop or restart. That means there is no test for how the application behaves when the server goes away and comes back. It is untested whether a lost connection is reported properly, whether the next call reconnects, and whether the error box's reconnect choice works. I want tests that can run a Firebird server of their own, stop it and resume it, and set up fresh databases on it. The scripted prompt should also record error boxes and answer the reconnect offer, so these fault paths can be checked without a person at the screen.

At present, TestServer::freshDatabases builds a ServerConfig from the KINETRIX_TEST_FB_* environment variables. It puts a fresh row id under the root folder, then creates the user database, a company and an administrator there. Everything is tied to the one shared server. ScriptedPrompt records messages and answers questions and input boxes. The Prompt interface now has errorBox, which carries a detail text and an optional reconnect offer. ScriptedPrompt doesn't override it, so the base version would just turn it into a plain error message that never reconnects. Tests could not see the detail or choose "다시 연결".

I'll split freshDatabases in two. It keeps reading the environment and then hands off to freshDatabasesOn, which takes any ServerConfig. freshDatabasesOn appends the unique subfolder, creates the path and provisions as before. The environment root now comes through unchanged and the subfolder is added in one place. A test that owns a server can then provision on it in exactly the same way. I choose this over a second near-copy of the provisioning code.

OwnServer wraps the scripts/fbserver shell script. Its path comes in as the KINETRIX_FBSERVER_SCRIPT macro, which the build must define; that still needs checking in the build files. The script runs under bash with a command (start, stop, resume) and the path of a QTemporaryDir, so each instance gets its own folder. On start, the script prints KEY=VALUE pairs on standard output, separated by spaces. I parse host, port, root and password from that, in the same variable names the shared server uses, and set mode to Server and user to SYSDBA. runScript waits up to 60000 ms and counts a nonzero exit code as failure.

Some edge cases need care. If /usr/sbin/firebird is missing or start fails, the constructor returns with m_running false, so the test can skip instead of failing. If no port is parsed, m_running also stays false. The destructor always calls stop, and the temporary directory then cleans itself up. resume sets m_running from the script's result, so init() can try again before each test. The object must not be copied, because two copies would stop the same server twice.

ScriptedPrompt::errorBox records the text in shown with the Error icon, which keeps lastText() working. It also adds an entry to errors holding text, detail and whether a reconnect was offered. It takes the next reconnectAnswers entry, treating none as "closed", and returns true only if a reconnect was both offered and chosen. The queue is consumed even when no reconnect is offered, which keeps the scripted answers in step with the boxes. The fault tests should pin down the following. After stop, a write fails with ConnectionLost, a message starting "서버 연결이 끊어졌습니다." and a non-empty detail. After resume, the next read reconnects on its own, and the write made while the server was down is absent.